Several list windows each carry their own small helpers for describing grid columns and for making the read-only, right-aligned total boxes under a list. The stock query window is one of them, with its own text and figure column lambdas and its own total-box function. These copies drift apart and make each window longer than it needs to be. The stock window should use the project's shared ways of declaring columns and total boxes. It must look and behave exactly as it does now: same headers, widths, alignments, formats, source columns and "0.00" starting totals.

Right now stockColumns in the stock window builds its ten columns through two local lambdas. One makes left-aligned text columns. The other makes right-aligned Money columns, with an alignment override that only "现有库存" uses to stay left-aligned. Each column takes its source name by index from StockQuery::columns(), not from its header, because the query's column names differ from the Chinese headers. A local totalBox makes the two read-only, right-aligned "0.00" boxes, TextSum1 and TextSum2. Other windows are moving to shared column constructors and a shared figure box, so this window should too.

The shared column constructors fill the source column from the header, which is wrong here. So I declare the ten columns with the shared text and figure constructors, then overwrite each one's column with names[c] in a short loop. That keeps the position-based mapping in one place and avoids ten separate calls to the per-column source override. The loop runs over the ten declared columns, so it reads the same ten entries of names as before. If the query ever returns fewer than ten names, it still breaks the same way it does now.

The awkward one is "现有库存": left-aligned but Money-formatted. The shared figure constructor always right-aligns, so I use the text constructor with an explicit Money format, which gives left alignment and Money, as before. For the totals, I pass "0.00" to the shared figure box. I still need to check that it is read-only and right-aligned like totalBox. Once nothing uses totalBox or the lambdas, they go. A test should check, for the stock grid, each column's header, source name, width, alignment and format, including the left-aligned Money column, and that both total boxes start at "0.00" and are read-only.